Source files across the project are still wrapped at an older, narrower line width. Running the formatter with the current settings rewraps many of them, including the Merkle inclusion tests. So any edit picks up unrelated reformatting noise, and a formatting check would fail. I want the whole tree brought in line with the current formatter output in one pass. Nothing about behaviour should change; this is purely layout.

In the inclusion tests, the size-mismatch EXPECT_FALSE in EveryIndexOfTreesUpToSeventeenLeaves puts its trailing "size" message on a continuation line. In HugeTrees, the vector of index and size pairs opens its brace at the end of the loop header and lists the cases on indented lines below. Those breaks only make sense under a narrower limit. The formatter's settings now allow longer lines (probably a raised column limit), so it joins them. The same thing happens elsewhere: short Shake helpers collapse onto one line, and declarations like build_path, gate_statement and verify_log_evidence fit on one line. Trailing comments in test tables also get realigned.

I'd rather run the formatter over every file at once than hand-edit only the files I happen to touch. Partial reflowing would leave the codebase in two styles and keep producing noisy hunks in future work. Tuning the formatter back to the old width would just undo the settings change. The awkward spot is the HugeTrees initializer. The formatter now aligns each pair under the first one, far to the right. That is legal output, and I'll accept it rather than sprinkle format-off markers, which would drift out of sync later.

Nothing semantic may move. The pairs in HugeTrees must keep the same values in the same order, and every EXPECT must keep its message. The check afterwards is that the project builds and the test suite still passes. Beyond that, a dry-run of the formatter over the tree should report no remaining differences, and I can keep that as an ongoing check.